The simulated sound card in the scheduler tests only models isolated late blocks, one in every seven on a busy machine. A loaded machine also delivers whole stretches of late blocks in a row, and the scheduler's timing should be tested against those stretches too.

Today `runBlock` reports each block as heard at its paced time. It adds a wakeup delay of up to 0.8 ms taken from `burst()`. When `block.start / kBlock % 7 == 3`, it also adds a single spike of `busyMs_` milliseconds. Every lateness is one block long, so an estimator that smooths over a few blocks never faces a sustained shift. I want a second, periodic pattern: a run of 12 consecutive blocks every 400, each late by a quarter of `busyMs_`. I keep it deterministic and derive it from the block index, like the existing spike, rather than adding randomness, so failures stay reproducible. The seventh-block spike takes precedence where the two overlap. With `busyMs` of 0 both patterns vanish, so card setups that leave it at its default still see the same timestamps.

One edge is that indices 0 to 11 fall in the run, so it hits the very first blocks of every test. That happens while the scheduler is still settling, and it probably resembles a slow stream start. The quarter is integer division on `busyMs_ * kMs`, which is fine in nanoseconds. I'll update the class comment to describe the new pattern. I still need to check that tests passing a nonzero `busyMs` keep their tolerances. They should show that notes stay on time through a late run and don't drift afterwards.